The listbox model keeps each row as its own vector of strings. Sorting then chases one pointer per row when it reads cells at random, and that makes large sorts slow. The storage should be one contiguous block. Changing the column count must still keep the cells of the remaining columns and leave the view consistent.

Today ListboxModel holds a vector of Row, and each Row is a vector of QString. Row sizes can drift. Shrinking the columns trims every row, growing them does not, and cell() and setCell() each handle short rows. I want a single flat cells_ vector laid out row after row, with columns_ cells per row and a separate rows_ count. The catch is setColumns. With a fixed stride, adding or dropping columns changes every cell's offset. So I build a restrided vector, move over the first min(n, columns_) cells of each row, and swap it in between the begin/end insert or remove column calls. addRow takes either a first cell or a vector, and cells beyond the column count are dropped. Listbox's Impl no longer builds a Row and only needs a rowAdded hook.

A test should pin down what setColumns does. Growing from 2 to 3 columns keeps "r2" and "c1 r2" and gives an empty third cell. setCell on that new column must show up through the view's model. Shrinking to 1 keeps column 0 and leaves the header count at 1.